On a computer whose graphics driver offers less than OpenGL 3.3 (Windows' own basic driver offers only OpenGL 1.1), Marblix still goes ahead with a game window that cannot draw. The player gets no explanation. It should instead tell the player plainly that it needs OpenGL 3.3 and that the current driver from the graphics card's maker must be installed. It should also log this and exit with a failure status. Because the program now also runs on Windows, the player's data must still be written completely when Windows ends the session.

Today `Run` makes the window and the game and calls `game.FormCreate()`. It then always goes on to `PaceFrames`, `RunApplication` and `game.FormDestroy()`, and returns 0. Nothing looks at whether the OpenGL device came up. When the driver cannot give a 3.3 context, the program enters the message loop anyway. The player sees a window that draws nothing, or worse, and gets no word on why. `EnterPlaces` is also tied to Linux. It passes `ExecutablePath()`, `$XDG_DATA_HOME` and `$HOME` straight into `FindFilePlaces`, and it prints the searched folder with `.c_str()` on a path. That is not text on Windows.

For the graphics failure, I check `game.PowerGraph1->Initialized()` right after `FormCreate`. If it is false, I build one message that states the need for OpenGL 3.3 and includes `SDL_GetError()` as the reason. I log it with `game.Log` so it is still in the log afterwards, and show it through a start-failure dialog from the video/desktop side. A console message alone would be useless to a Windows player starting from an icon. `Run` then returns 1 instead of 0. I keep a `status` variable rather than returning early so that `QuitVideo()` still runs on both paths. I also do not pace frames or enter the loop on this path, since there is nothing to draw with.

For locating files, the file-places code gains `LocateFilePlaces`. It hides the executable path and the per-system user data folder (XDG on Linux, %APPDATA%\Marblix on Windows). `EnterPlaces` just calls it with the current folder and `MARBLIX_PACK_FROM_BIN`. The error text about missing game data goes through `PathText`, the same helper the log and `EnterFilePlaces` use. That way a path prints correctly on either system.

The session end is the subtle part. On Windows the end of the session arrives as a window message. Once it is answered, the process may be killed, so everything must be written before answering, inside the handler. I move the normal play into one function that paces the frames and runs the application while a session watch is installed through `EndWithSession`. The watch's callback sets the end request (`RequestSessionEnd`), ends the application through `EndSessionNow`, and calls the shared `end()`. After the loop returns, `end()` is called again. A `std::exchange` guard makes sure `FormDestroy` runs exactly once, whichever path reaches it first. The watch lives in an inner scope, so it is removed before that final call. A message arriving then cannot re-enter. On Linux `RequestSessionEnd` only sets the same flag the signal handler sets, and `SessionEndDone` does nothing. On Windows it probably lets the held message be answered once everything is written, which is why it is called at the very end of `Run`, after `QuitVideo`.

I considered keeping `FormDestroy` after `RunApplication` and hoping the loop returns in time. But the answer to the Windows message cannot wait for the loop to unwind. Writing inside the callback and guarding against a second write is the simplest correct shape.

Tests should pin down several things. `FindFilePlaces` should take the user folder as a parameter and put it in `UserFolder` when the pack is the installed one. It should treat the current folder as the player's own unless `IsInstallation` says otherwise. The message text should contain the reason in its parentheses. The session path should write once: calling the end callback and then letting the loop finish must invoke `FormDestroy` a single time. The failure path should return 1 and never enter the loop.